A CHIRP export saved from a spreadsheet set to a European locale uses ";" between fields. Its header is not recognised as CHIRP by the Location/Frequency check, so the format guessing has to repeat that work on its own. CHIRP recognition should accept ";"-separated headers as well as ","-separated ones, in one place.

Today `looksLikeChirp` reads the first record and asks `findColumn` for "Location" and "Frequency". On a ";"-separated file the CSV reader probably hands back the whole header as a single field, something like "Location;Name;Frequency". The lookup misses, so the check fails. The format guesser works around this with its own lowercase, split and trim logic. I'd rather make the check in this file understand both separators and let the guesser call it. The guesser then only has to detect a comma-separated first line without ";".

The fix is to split every header field on ';' and then compare each piece, trimmed and lowercased, against "location" and "frequency". Two consequences follow. Matching now ignores case, where it may not have before; that depends on how `findColumn` compared names, which I still need to check. A plain comma header still works, because a field with no ';' splits into itself. This needs `<algorithm>` for `std::any_of`. The guesser also changes: it drops `NamedColumns.h` and calls `ChirpCsv::looksLikeChirp`, seeking back to the start before and after. Tests should pin down a ";" header, a "," header, headers with different case and surrounding spaces, and a header that lacks Frequency, which must not be detected.

One behaviour change needs deliberate review. The old guesser called a file CHIRP when either name appeared; the new path requires both names. With this, a ";" file that names only Location or only Frequency now reads as a channel file, unlike before. I need to decide whether that is wanted and cover it in a test.